With a simulated baud rate set, the simulator hands answer bytes to the pty later than the simulated wire would deliver them. Waits are rounded up to whole milliseconds, and the kernel's default timer slack adds more on top, so every turnaround the host sees is slow by an amount that has nothing to do with the module being modelled. That makes timing measurements against the simulator unreliable. Answers should be released on time, to well under a byte's time. There should also be a `--wire-trace FILE` option that logs every pty read and write with its time, so the bench can see where each turnaround's time goes.

Right now the run loop turns the time until the next release into a poll timeout in milliseconds. It rounds up with (wait + 999) / 1000 and caps the result at 200. For sub-millisecond waits it falls back to std::this_thread::sleep_until and then polls with a zero timeout. So any wait above a millisecond can overshoot by most of a millisecond. At 115200 baud a byte takes about 95 µs, so that overshoot is many byte times late on every answer. Even the sleep_until path is subject to the thread's timer slack. The default of 50 µs makes each release late by roughly half a byte.

I will use ppoll with a timespec instead of poll, so the loop can wake at the nanosecond the byte is due. The sleep_until special case then goes away, along with the <thread> include. When timed_ is set, I will also drop the timer slack to 1000 ns with prctl(PR_SET_TIMERSLACK) at the start of run(). Untimed runs don't need it.

The timeout calculation becomes a small free function, waitForDue, in a new wire_clock.h header. It takes now, the optional due time, a cap (still 200 ms here) and a wake-ahead duration, and returns a timespec. Keeping it free of IoLoop makes it testable on its own. The edge cases it must handle are: nothing pending returns the cap; an overdue or exactly-due time returns zero and never a negative value; a due time beyond the cap, such as a long erase, is clamped; and durations over a second split correctly into seconds and nanoseconds, with tv_nsec kept in range.

The wake-ahead covers the answer's last byte. The host acts on that byte the moment it arrives, so sleeping straight up to it and relying on a timely wake-up is the riskiest point. When the next release covers the last queued byte, which I test as tx_.back().due <= *release, I pass kWakeAhead. A long wait then stops well short, the final sleep is a short one, and the last stretch is waited out awake with zero timeouts. For bytes before the last one, being in by the time the last byte is due is good enough, so they get no wake-ahead. I prefer this over spinning for every byte, which would burn a core throughout a long transfer.

For the trace, IoLoop gets a FILE pointer through setWireTrace and an epoch_ taken at construction. A sinceStart helper gives nanoseconds from that epoch. A successful read logs "rx NS COUNT". A write logs "tx NS COUNT DUE-FIRST DUE-LAST" from the front of tx_ and the last byte handed over, and this has to happen before those bytes are erased from tx_. Options gain a wireTrace path and the --wire-trace flag with its usage text. main opens the file, stops with an error if it can't write it, gives it a large full buffer so a line costs far less than a byte time, and closes it after run().

For tests, a data-driven waitForDueByte test should pin the exact nanosecond results. That means cases like 1.2 ms, a block ACK, a single byte, due now, overdue, nothing pending, a due time beyond the cap, the three answer's-end cases, and a multi-second value. A pty test with --baud 115200 --wire-trace should parse the trace and check that no tx line is written before its last byte's due time, and that the due times match the wire and flash timing.